The accessibility tests for the results announcement only listen to the announcer's own signal, so they would still pass if nothing ever reached the screen reader. On Qt 6.8 and later, each spoken result should arrive as exactly one announcement event, about the form's window, with the same message text and polite urgency. No announcement should be sent when nothing has been calculated or while typing is still in progress. The tests should check this. On older Qt, where no such event exists, they should still build and pass unchanged.

The test file already installs an `EventRecorder` as a `QAccessibleBridge`. Every accessibility update about a valid interface becomes a `SeenEvent` holding the type, the object, its name and text, the value, changed states and the removed and inserted text of a text update. These go into `SeenEvents()`, and `SeenSince` filters them by object and type from a mark. The announcement tests, though, only spy on `ResultsAnnouncer::announced`. That signal says what the announcer meant to say, not whether Qt was asked to say it. Handing the message to QAccessible as a `QAccessibleAnnouncementEvent` is a separate step the tests never see.

The recorder is the natural place to catch this, because it already sits where the screen reader sits. For events of type `QAccessible::Announcement` I cast to `QAccessibleAnnouncementEvent` and keep its `message()` and `politeness()` in two new fields on `SeenEvent`. Both the enum and the event class only exist from Qt 6.8. So the fields and the capture go under a `QT_VERSION_CHECK(6, 8, 0)` guard, and the politeness field defaults to Polite.

That guard breaks the current brace initializer of `SeenEvent`. It lists every member by position with a run of empty braces, so its length would have to change with the Qt version. I will value-initialize the struct instead and assign type, object and name by name. This behaves the same for the existing fields and no longer depends on how many members follow.

The check itself goes into one helper, `CheckAnnouncementEvents(mark, window, said)`. It walks the events from the mark, skips anything that is not an announcement, and collects the messages. For each one it requires that the object is the window and the politeness is Polite. Then it compares the collected list with `said` exactly, so both a missing announcement and an extra one fail. Checking only "contains" would let a doubled announcement through, and that is the very fault the typing debounce exists to prevent. On older Qt the helper does nothing and casts its arguments to void to keep the compiler quiet. The QCOMPARE and QVERIFY2 failures inside a void helper return only from the helper. They still mark the test failed, which is enough here.

Where the marks sit matters. In the data-driven test I take the mark before choosing the unit and typing. The first check, before the click, expects no announcement events. After the click it expects either nothing, when `said` is empty, or exactly `{said}`. In the automatic-mode test I add a starting mark so that switching auto mode on is shown to announce nothing. I reuse the existing `mark` before the combo key, so the unit change yields the one expected message. I add a separate mark before the typing burst. Right after the keys it must show no announcement. After the double typing pause it must show exactly the single final result. That pins down that the debounce holds at the accessibility level, not just at the signal.

The announcer now has an `AnnouncePendingNow` for tests that would rather not wait out the pause in real time. These tests still use `QTRY_COMPARE` and `qWait`, though, so nothing else in them has to change. Whether other tests should switch to it needs a separate look.